When a new line arrives while the player is working a control, such as a reply button, a name box or a scrolling log, Orca says nothing: the line is only voiced by the game's own voice, if that is on. Screen-reader players miss dialogue and thoughts whenever they happen to be choosing a reply. The line should be spoken by Orca in that case too, without taking the keys away from the control, since the player may be halfway through a word. Other code also needs a way to have a window that is about to open say a line as it appears.

Today `Announce` speaks the text through the own voice and then tries to reach Orca. If the window is not yet visible, it puts the text in the frame's accessible name, because Orca reads a frame's name as it activates. Otherwise it picks the active window. If that window's focus is on a `QAbstractButton`, `QLineEdit` or `QAbstractScrollArea`, it returns without doing anything for the screen reader. In every other case it moves the focus between two `LineReader` children, each named with the line, since Orca 43 with Qt 6.4 reliably speaks whatever object takes the keys. The early return is the gap: a control that holds the keys gets no announcement at all.

I cannot move the focus there. The player may be typing a name or about to press a reply. Name changes do not help either, because Orca drops them on labels and cannot read a new name on other objects under Qt 6.4. There is also no working announcement event. What Orca 43 does speak is an object with the notification role as it is shown. So I will give the window a tiny, invisible child: 1×1 at the origin and transparent to the mouse, so it blocks no clicks. Its accessible role is `QAccessible::Notification`. For each line I hide it, set its accessible name, and show it again, so every line counts as a fresh appearance. I reuse the window's existing notice rather than adding one per line. The reader lookup only collects `LineReader`, so a notice never gets counted as a reader. Since neither class has its own meta-object, I will pull the by-type search into a small `childrenOfType` template and use it for both.

The role factory also needs attention. It is installed in a static initializer as the program loads, and it gives readers `StaticText`. It is evidently never consulted: the readers come out as plain fillers, which Orca speaks by name alone without a role word. That is actually what a reader should sound like. So readers keep the plain widget role, and the factory now only handles the notice. I will install it lazily, in a function-local static inside `Announce`, before any notice is created, so the toolkit exists when it is registered. It is only reached once a window is on screen, which is the only time a notice is needed.

The branch for a window not yet shown becomes its own public function, `SayAsItOpens`. It sets the frame's name only if the top-level window is still hidden, because a name set on a frame already on screen is lost. Other code can then have a window about to open say the line that was showing, which Orca would otherwise pass over while busy with the window's arrival. It needs a declaration in the speech header and a `Form *` overload beside the existing `Announce(Form *, ...)`. `Announce` itself calls it for the hidden case.

Edge cases to watch. The notice defaults to no focus policy, so it cannot steal keys. It stays shown after speaking, which is harmless at 1×1 and transparent to the mouse. A window that alternates between readers and a notice keeps both kinds of children. Reader alternation still compares against the current focus widget, so it is unaffected.

A test should drive the game by keys alone while Orca runs, reading Orca's speech log. It should check that a line arriving while a reply button or the name box has the focus is heard, and that the focus stays on that control afterwards. It should also check that repeated lines reuse one notice per window, and that a window opened with its line has that line spoken before its controls.